The property windows of both sides mishandle names that differ only in case or Unicode form. Another program can store case twins such as "Zeta" and "ZETA", which this program itself would refuse. When a user picks one twin, Save and Delete can act on the other one, the first in table order. A name typed with a combining diaeresis, such as A plus U+0308 followed by "pfel", does not match the stored precomposed "Äpfel", so a duplicate gets added. Names that look the same must be found as one, and an exact spelling must pick its own record.

Today the case-insensitive search compares a stored name's lower case with the key's lower case. For ASCII names this is done letter by letter, and for others through lowerUnlessAscii. Nothing normalizes, so "A\u0308pfel" and "\u00C4pfel" count as different names. The search also returns the first match in table order. Of "Zeta" and "ZETA", the earlier one therefore always wins, even when the user picked "ZETA" from the list. Save and Delete then write to or remove the wrong record. The existing test pickIsExactTypingLoadsNothing documents exactly this: Save with a twin's name "finds the first of the two".

The fix belongs in the comparison of the record table. I replace lowering with folding: lower case, then NFC for non-ASCII names. An ASCII name is already in every normal form, so the letter-by-letter path stays as it is. The cache becomes names_.folded, filled by foldedUnlessAscii, and readNamed keeps it in step the same way it did for the lowered list. I could instead normalize names as they are stored, but names written by another program would still arrive unnormalized. The record must also keep the spelling typed, so folding only at comparison time is the right place.

Among the folded matches, an exact spelling should beat an earlier case twin. Failing that, the same name in another normal form should beat a case twin. Only when neither is present does table order decide. The exact search must still refuse another normal form. The duplicate guard uses the same folding, so adding "Äpfel" is refused when "A" with char(776) and "PFEL" was inserted meanwhile.

Behaviour elsewhere changes too. In pickIsExactTypingLoadsNothing, Save of the picked later twin now finds that very record. The fields match, so the test should expect the "Cannot Save Current Chemical" message and no DbMode. That message then stays in the list, which affects the later message count in the same test. The saveAndDelete rows need the same split. The unchanged later twin gives the cannot-save message. A third case like "BENZENE" has no exact match, so it falls back to the first twin and goes to SAVE. In deleteCurrentOnlyTheFirstMatch the key must be spelt unlike both twins, "XYLENE", to keep testing the first-match rule.

For the window test I seed twins through a second connection. I copy the first stored record and rename the copies "Zeta"=1, "ZETA"=2 and "\u00C4pfel"=3. For each side I then check six cases. Changing each twin alters only that twin, and deleting each twin removes only that twin. A picked record shows its own values, so its deletion asks no question.

Typing the decomposed name and saving must change the stored record in place, and it takes the typed spelling: the composed name is gone and the decomposed one holds the edited value. Deleting through a decomposed name in other case must remove that single record. Each case must raise no messages, leave DbMode empty, and shrink the name list by exactly the number of records deleted. The record-table search table gains matching rows: "ÖL" and "O\u0308l" cover the composed key finding a decomposed name, and another form winning over a case twin.